Every call to Errors_raise passes the error code and also its name as a hand-written string, which duplicates the code and can drift from it. Errors_raise can also return when no hook is installed or the hook returns something other than 1, so callers keep unreachable fallback returns. Callers should pass only the code, and a raised error should never come back.

Errors_raise now takes module, line, code, codeName and a printf format. codeName is used only in the double-error message. After the hook runs, the function calls Errors_exit only when the result is 1. Otherwise it resets g_nest and returns. So BigStack_alloc, PassLoop::cycle, Offset_match and loadChunk each follow the raise with a `return` that only matters in that odd case. I will drop codeName and look up the name from the code (Errors_codeName) in the double-error path. I will also end every path in Errors_exit, whether there is no hook or the hook returns. Then I can mark Errors_raise and Errors_raiseErrno [[noreturn]]. A softer option would keep returning as a choice of the hook, but that keeps the dead fallbacks and leaves callers unsure what happens.

The format attribute indices move from 5,6 to 4,5. Every caller must drop its string argument, including the test helper. Since the calls no longer return, I can remove the trailing returns. StrX_resolveDots still has a memmove after its raise, and that code is now unreachable, so it needs a look. Tests should pin down three things: a hook that returns still ends the run, running with no hook ends the run, and a nested raise prints the name that belongs to its code.